With UTF-8 input, long index lines wrap too early. The line-length limit counts bytes, so a Russian or accented letter counts twice. The measure should count characters in UTF-8, with each stray non-UTF-8 byte counting as one, so that wrapped output matches line_max.

Right now break_needed adds the byte sizes of line_buffer and page_buffer to continuation_indent and compares the sum with style.line_max. For the 8-bit code pages one byte is one character, so that is fine. Under the new utf8 character set a Cyrillic letter takes two bytes, so lines break well before they reach the limit. I'll keep the byte count as a fast path. A character is at least one byte, so if the bytes fit, the characters fit too. Only when the byte count is over the limit and tables.utf8 is set do I count characters, using char_count on both buffers. This leaves the 8-bit behaviour exactly as it is and skips decoding for most lines. The delim_n that follows the group is still not measured.

The test should pin the boundary. It uses ten "ж" (20 bytes), one lone 0xFF, and "é5" in the page group, which is 24 bytes but 13 characters. With line_max equal to 13 the line must not wrap. At 12 it must produce one output line. That checks multi-byte counting and also checks that a lone invalid byte counts as one character.